Per-station settings such as the PIX token URL and timeout, or SNGPC and WhatsApp options, have no process-wide source the server can read at runtime. Features that need them cannot find them. The server should read these settings from an INI file named in its main config. If no file is named, it should use the config file itself. Lookups should ignore case and fall back to defaults when a value is absent or malformed.

Today the server builds a TMardoConfig from the config-file argument and uses it for database setup. Nothing in the process answers questions like "what is the Pix UrlToken" from a station file. I'll add a small settings store abstraction in foundation/util with an INI-backed implementation. It gets free functions ReadSettingText and ReadSettingInteger that take a default, plus SetSettingsStore and SettingsStore to install and query it. TMardoConfig gains ArquivoConfiguracoes. It resolves a Settings/arquivo entry relative to the config's directory, keeps absolute paths as they are, and otherwise returns the config path. RunMardoApi installs the store right after SetConfig and clears it during shutdown before SetConfig(nullptr).

I'm using a replaceable global store rather than threading the config through every caller. That keeps feature code decoupled from TMardoConfig and lets tests swap in their own store. A scoped test guard, TGuardaConfiguracoes, installs a store and removes it on exit. The test has to pin down several things. With nothing installed, reads return the default. Section and key lookups ignore case ("pix" vs "PIX", "Timeout" vs "timeout"). A non-numeric value gives back the integer default. A missing section gives back the text default. After the guard's scope ends, SettingsStore() is null again and reads fall back to defaults.